Coroutine reads on non-blocking descriptors always try the read first and wait only after it fails with EAGAIN. After a read that came back short, or the first read after waiting for data, the descriptor is almost always empty, so the next read usually costs a wasted system call before the wait. That is one extra syscall per message on busy connections. Reads should skip that likely-failing attempt when no other coroutine is waiting to run. Results must not change: data already there is still returned, timeouts and cancellation behave as now, and a reused descriptor number still reads correctly.

Today ContReadVectorD loops on readv and calls WaitFor with PollRead only after EAGAIN. Poll clears Events_, waits, records LastPoll_ and wakes the waits, but nothing counts polls. So the executor cannot tell whether a read that probably drained a descriptor happened before or after the latest poll. I want a cheap hint on the descriptor's wait list. I'll add a Polls_ counter, bumped in Poll. A read that returns fewer bytes than the vector holds, or that comes right after a wait, stores Polls_ + 1 in the list's LikelyEmptyAt. The next read takes the hint, which clears it, and trusts it only if no poll has happened since. Comparing against the count avoids touching lists for every event. FindWaitList only looks the list up and never creates one, so the hint exists only for descriptors that have been waited on.

I'll give the hint only while Ready_ and ReadyNext_ are both empty. If other coroutines are ready, waiting first could push a read that would have succeeded behind them. If that early wait fails with a timeout or cancellation, the read must still run once, so data already present is returned. The wait status is kept and reported only if that read then gets EAGAIN. If the number now names something the poller refuses, such as a regular file, WaitFor may throw. I'll catch that and fall back to reading first.

While in RunScheduler I'll call DeleteFinished only when Finished_ is not empty, a cheap check on a hot path. The header needs the two public methods, FindWaitList, the LikelyEmptyAt field and Polls_. A test should take a first read that waits and comes back short, then check that a second read returns what arrived since. It should cover no deadline, a past deadline, cancellation, the number reused by a new pair, and the number taken by a memfd. It should also check that with nothing sent the result is ETIMEDOUT or ECANCELED.